The test helper that reaches into a dino's status component looks up the component through the host's string-based read. Game access now works through declared, typed field and function handles, so tests need their own name-based way to read the component pointer.

Today StatusField calls game::Read<void*> with the dotted name "APrimalCharacter.MyCharacterStatusComponent" to get the status component. It then resolves the requested UPrimalCharacterStatusComponent field with ArkApi::GetAddress and the field name. The consumption-rate code is moving to typed handles such as game::Field and game::Function, declared once with their game names. So the host API probably no longer should, or will, take arbitrary strings at the call site. Tests still need that freedom, because StatusField takes any field name.

I could declare a game::Field<void*> constant in the test. But a test-side helper that reads by name keeps the host access layer narrow and lets tests stay terse. So the read moves to a support header, support/GameByName.h, with the same Read<T>(object, name) shape, and StatusField calls byname::Read. That header has to exist and match the old semantics. Other tests that still call game::Read with strings probably need the same switch, and that needs a look. A test should confirm that StatusField still returns the same address for a spawned raptor's rate fields, so reads and writes through it still land on the live component.